Hovering over a field in a signal or station line shows its source position ("km 2+600, cell 53") but not what the compiler actually put into that cell. Editors need that compiled view, built from the editor's current unsaved text, to check a line without a separate compile run.

Hovering today reports the field name and the source location: the km and the cell number. It says nothing about the compiled output. So a user editing a line cannot see whether a signal turned into the expected record, such as its s1_d1 and s2_d2 values, or whether a station produced its stop. The hover handler probably has to compile the document's in-memory text, not the file on disk. That keeps it consistent with the rest of this edited scenario. It then looks up the cells the hovered line produced and appends a "Compiled:" section with one "- cell N: …" entry per cell.

A station is the interesting edge case. Its stop lands in a cell of its own, not in the cell shown by its km, so the lookup has to collect every cell the line emits rather than only the one at its position. Compilation errors or lines with no output should just leave the section out. The test should pin the start of the signal entry for cell 53 and check that hovering a station line yields ": station stop GENOVA P.PRINCIPE".